When a search pattern needs the regex engine and holds several separate required pieces of text, such as "東京.*資料", lines are only pre-filtered on the single most selective piece. Every line that holds that piece but lacks the others still goes on to decoding and the engine, even though it can never match. On large files this wastes a lot of time. Lines that lack any text every match must contain should be passed over cheaply, as lines without the main needle already are. Results must stay exactly the same.

Today `lineSkippingFor` takes one needle from `needleFor(first, stream)`, built from the translator's best run, `requiredSets`. `searchNextLine` uses that needle to skip lines. The translator already scores every run of sets in `endSetRun`, but it keeps only the best. So I will have it also collect every run whose summed selectivity reaches about one byte's worth (`kRunWorthLookingFor`). The collected runs are cleared when `nothing` is set. They are carried through `PcrePattern` and `EnginePart` and exposed as `regex::requiredSetRuns`. For a pattern with no engine that function returns an empty list, because the single needle already covers it.

In this file I add `otherNeedlesFor`. It turns each run into a byte needle using `bestClassRun`, drops the runs that produce no classes, and fills `LineSkipping::alsoRequired`. I fill it only in the branch where a needle was found. The lone-entry branch stays needle-only, and since I now add a field I build that struct field by field instead of by aggregate. `pieceMaySelect` requires every extra needle to be in the piece, cut at the NUL as `pieceHoldsNeedle` does. The reader calls it right after incrementing the line number, so line counting stays correct. The list includes the best run itself whenever that run reaches the threshold, which means one redundant check. That costs little, and I prefer it to the fragility of picking the best run back out.

This is sound only when the first entry is the only way a line can be selected. That holds when several entries only decide with the needle, but it still needs a look for inverted or multi-entry plans that reach this branch. Tests should pin down which runs are kept: separate runs across `.*`, a group ending a run, runs too weak to keep, and alternations giving nothing.